The subtitle reader's warnings go through the unnamed default logging category, so they can't be filtered or switched on and off with the rest of the overlay diagnostics. Route its warnings into the same overlay category the other picture-in-picture code uses, so logging rules can control them together.

In SrtReader::read there are two plain qWarning() calls. One fires when openRegularFile refuses the file, and it prints the path and the reason. The other fires after parsing when cues.size() is smaller than blocks, and it reports how many cues were skipped for lacking a valid time range. Both land in the default category, so a rule like disabling overlay logging leaves them alone. The neighbouring overlay code (PipFrame, ImageWatermarkPainter) is moving to qCWarning(lcOverlay), and I want the reader to match it, not get a category of its own.

The change is small. I include datamodel/pip/piplogging.h, which probably declares lcOverlay, and switch both calls to qCWarning(lcOverlay). I keep .noquote() and the message text exactly as they are, and re-indent the continuation line. The early return and the skip condition stay untouched. A test could install a message handler, or use QTest::ignoreMessage with the category filter. It should check that an unreadable path, and a file with a cue missing its timing, each produce a warning under lcOverlay.